Time in the runtime is read through several separate hooks, each with its own type: the overload rule uses a double counter, the database bridge a 32-bit tick, and the main window a 64-bit tick. A test has to patch each one separately. The window tests cannot share the plant simulation's time, so they sleep for real after every step so that the overload rule does not skip a write. A tick kept in 32 bits also fails after 2^32 ms of uptime. I want the runtime to read one replaceable clock in whole 64-bit milliseconds. Tests can then drive everything from that one clock, deterministically, at any uptime.

The overload rule test replaces Control->CounterSource with a lambda that returns a local double. It sets that double to each case's end, then to end plus pause. The case table mixes doubles such as 2.2e9 + 200 with two32 as a double, and it checks that LastWriteEnd equals the end to the millisecond. The writer tests do the same with a uint32 tick through bridge->TickSource. The main window test uses Form->TickSource and, separately, Form->Control().CounterSource. Its Step helper calls QThread::msleep for the last write's duration plus 2 ms, because the window and the plant run on different clocks.

Instead of adding a 64-bit tick hook beside the existing hooks, I give the runtime control, the bridge and the form each a clock object that can be set. The object provides the tick count, the performance counter and frequency, local time and sleep. A hand-driven clock can then start at any 64-bit millisecond and be advanced. The window fixture hands the simulation's clock to the form, and the built-in simulation reuses that same clock. Because everything shares one timeline, a write that ended before a step is already behind the next data change, and Step no longer has to sleep. WaitForStep at start-up can take the clock as well, so its waiting is testable.

For the overload test, the case ends become std::int64_t milliseconds written with digit separators, and the pauses become integers too. Only Duration stays a double. Each case builds a fresh manual clock at its end, sets it on Control, and advances it by the pause. LastWriteEnd is now kept in the clock's performance counter units, probably finer than milliseconds. The expectation therefore becomes c.End * 1000 and must match exactly, with no float rounding. Since the control's clock is replaced mid-test, a scope guard sets it back to Sim->Clock() even when an ASSERT returns early. Otherwise later teardown would read a clock that has already been destroyed. SCOPED_TRACE no longer needs std::fixed.

The cases should keep the points where a float goes wrong: 25 days, just past 2^32 ms, and 100 days. Each point needs one write that must happen and one that the rule must skip. A bridge test started at 2^32 should check that the reconnect interval still holds. A clock that throws should check that a failing clock read is reported rather than escaping.